A tiny crafted media file can make the demuxer ask for a single allocation of more than a gigabyte, based only on a table size claimed in its header, before any of that data is read. Opening outside input should never allow one allocation larger than the whole memory budget an outside decode may use, so hostile files fail cleanly instead of exhausting memory.

Today DemuxerInput::open limits decodes through per-open AVDictionary options, such as max_pixels set in limitPixels from platform::DecodeLimits. No option covers how large one allocation FFmpeg makes may be. A container header of a few bytes can declare a huge index or sample table, and FFmpeg reserves it in one block up front. The per-open options cannot stop that, so the limit has to apply where FFmpeg allocates. FFmpeg's av_max_alloc (from libavutil/mem.h) sets that ceiling, but it is global to the process, not per context.

Since the setting is process-wide, I would not tie it to the limits passed to each open. Those can differ between calls, and each call would overwrite the global value. Instead I take DecodeLimits::outside().maximumMemory, the largest budget any outside decode gets, and set it once under std::call_once so concurrent opens do not race. I call it at the top of open, before any probing. A legitimate recording probably never needs a single block near that size, so normal files are unaffected. A test should feed a header that claims an enormous table and check that open fails with an error rather than allocating, and that an ordinary file still opens.